Extracting a 7z archive today decodes each whole solid block into memory before writing any file. Memory use therefore grows with the block size, and blocks above the configured limit are refused. Extraction should instead write each file while its bytes are being decoded, so that archives with solid blocks of any size can be extracted using bounded memory. Callers should be able to pass reader limits. The behaviour on failure should be spelled out.

At present ExtractAll runs each block through a BlockBuffer. Archive::DecodeBlock fills the whole block, Extract/Locate give back an offset and size within it, and Writer::WriteFile writes one contiguous span. With overlap, a pipeline decodes the next block while the current one is written. Limits::maxBlockSize caps how large a block can be, so the ceiling comes from this design. The reader now hands out entry bytes piece by piece through an EntryReader, and Limits caps only single buffers (maxBufferSize). So the extractor has to loop: read a chunk, write it, read the next, until the size comes back zero. With overlap, a second thread decodes ahead of the writer rather than a whole block ahead.

I'm adding an optional Limits argument to ExtractAll, defaulting to sevenzip::Limits(), so existing callers keep compiling. The header now includes sevenzip/Archive.h, which defines Limits, in place of Types.h. Because writing is now incremental, a CRC or decode error can show up after part of a file is already on disk. I'll document that the first failure stops extraction, earlier entries stay, and the partial file stays as far as it was written. The SafeRelativePath comment also needs updating: "." components are dropped, empty components are rejected, and the folder itself maps to an empty path. Tests should cover streamed entries across chunk boundaries with both overlap settings, partial output after a failure, and the path rules.